When Morvane starts and finds another program already answering on the loopback streaming address, it relies on that program and never starts its own service. If that other program goes away, for example an earlier Morvane that is closed or the one a self-update replaces, playback stops with it. Morvane should take over the address once it is free, so playback keeps working.

Today the background start calls StartOwnResolutionService once. When it reports AlreadyAnswering, the worker just logs the outcome and ends. Nothing looks at the address again, so Morvane depends on whoever answered there first for as long as it runs. The simplest fix reuses the existing start call. I wrap it in a loop that retries after a fixed interval while the outcome is AlreadyAnswering. Any other outcome is returned right away: Started, NotBuiltIn, a non-loopback host, or a failure to start. The background worker then calls the looping version with an interval of about a second. That is cheap, because probing loopback is answered at once. The interval is a parameter so a test can use a short one.

The test should pin down two things. First, while another server is still answering, the call does not return, so we never start a service beside it. Second, once that server stops, the call returns Started and our service answers an xml.php resolution request. The call blocks, so the test runs it through std::async and checks that it is still pending before stopping the other server. If the build has no streaming service, the test is skipped.